Two long brace-initialized byte lists in the test-fixture generator are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. A format check or a later reformat would flag this file. Bring these lines into the formatter's layout without changing any fixture bytes.

The generator writes fixture files through `put`. The `recording-long` entry under `seek_scan` passes a 24-element byte list to `recording`, and the `hex-mixed` entry under `import` passes a character list to `put`. Both lists are split across lines in a way the formatter would not choose. The recording list breaks after `0,` with a ragged continuation. The hex-mixed list starts on the same line as `put` and continues under a deep hanging indent. I think this is just manual wrapping that drifted from the project's formatter configuration, so a format check probably flags it.

I am not rewording or reordering anything, only running the formatter over the file. It aligns the recording bytes into two rows of 12 columns and moves the hex-mixed list onto its own continuation line. Each value and its order, including `'\r'`, `'\n'` and `'0'`, `'X'`, must stay exactly as they are, because the generated fixtures have to be byte-identical. Regenerating the fixtures and comparing them with the current ones is enough to confirm that. No logic changes, so no new test is needed.